Copying a diagram to the clipboard in the workflow editor fails without a word: the user is never told when the picture cannot be drawn or the clipboard cannot be opened. The user should see a message that the diagram was not copied, and why. The header comment on node placement should also match how nodes are built.

Today copyToClipboard returns quietly when renderClipboardPicture fails or gives no picture. It then builds a wxImage pixel by pixel from the DiagramPicture and, only if wxTheClipboard->Open() succeeds, sets the data, never checking what SetData returns. So a drawing that runs out of memory, a bitmap that comes out invalid, or a clipboard that is busy all end with nothing copied and no word to the user. I am adding a string id, kNotCopied (33575), to Commands, with text that takes the cause through %s. The string itself still has to go into the string table.

I will take the bitmap from propertycontrols::toBitmap instead of keeping a second pixel loop, and treat a bitmap that is not IsOk as a failed drawing, reported with strerror(ENOMEM). The clipboard is closed whenever it is open, and a failed Open or SetData is reported too. I am also rewriting the stale header comment: nodes are built by their own class constructors, never through the entity factory by keyword. A test should check that a failed render shows the message and leaves the clipboard unchanged.